When the program runs in a language other than English, the radio's work mode and the repeater's on/off still appear in English, both in the command-line settings output and in the unit detector's readings. Only these words should follow the installed language. The model lists, baud rates and link rates keep the captions the modem's makers use.

Today the CLI's work mode, baud, link rate and power, and UnitDetector::reading, call settingCaption, which returns the caption straight from the module's value list, while the CLI shows the repeater through repeaterText. For the work mode those captions are words such as "Master", "Repeater", "Slave(Remote)" and "Slave", and the repeater's are "on" and "off", so they never pass through a translator. I don't want to translate the lists themselves, because the captions are meant to match the modem's makers' names and are probably used for matching elsewhere. Instead I'll add settingWords beside settingCaption. It takes the caption and, only for Reg::WorkMode and Reg::RepeaterEnable, looks it up in a small table marked with QT_TRANSLATE_NOOP under the "SettingValue" context. On a match it translates the caption. Any other caption, or any other register, comes back unchanged. A matching overload takes the settings and returns an empty string when the register is absent, just as the caption overload does.

Callers then switch over: the CLI's settingsLine and printSettings, and UnitDetector::reading. Because reading compares strings across modules, everything it compares has to come from the same function. Tests should check that a WorkMode value comes back translated under a loaded translator, that a baud value keeps its caption exactly, and that an absent register gives an empty string.